The clock interface is gaining a reading of Unix time in microseconds, so frame traces can carry time stamps other programs understand. The test fake clock must supply it: starting at a value that agrees with its preset calendar time and moving forward as fake time passes, with a way to set it directly. Separately, several tests that need their own sleeper rebuild the entire system-services list by hand. They should be able to get the standard fake services with only the sleeper swapped.

Today FakeClock provides Now, MonotonicMs and AdvanceMs, and AdvanceMs moves only the monotonic count. Once Clock declares UnixTimeUs as pure virtual, FakeClock stops compiling until it overrides it. I'll keep Unix time in its own atomic counter, like the monotonic one, and start it at 1'796'639'415'000'000, which the code treats as now_ read as UTC, so trace stamps match the calendar the tests see. AdvanceMs will add ms * 1000 to it alongside the monotonic count, and SetUnixTimeUs lets a test place it directly. I could derive it from now_ on each call instead, but that needs a time-zone conversion and would not move with AdvanceMs, because the calendar stays where Set put it. I'll say that in a comment. Set also leaves Unix time alone, so the two can drift if a test changes the calendar.

For the services, FakeSystem will gain a member that builds SystemServices from its own clock, launcher and directory paths plus any Sleeper passed in. The default services member is then built through it with the built-in sleeper. That works because clock, sleeper, launcher and directory are declared before services. The upgrade end-to-end and timed-upgrade tests can drop their hand-written lists. A test should pin the starting value, that advancing by N ms adds N*1000 µs while the monotonic count still moves, and that the setter takes effect.